A run chart whose left axis has been set to a fixed range never changes that range, even when the plotted data go beyond it. A spike past the upper bound is simply clipped off the plot, so the user cannot see it. Each fixed bound should hold while the data fit inside it, and the axis should grow to take in any point that lies outside it.

Today, once SetAxis("left", -1000, 2000, ...) is called, Refresh leaves the axis range alone no matter what the data hold. The existing test even states this, with "fixed, whatever the data", using a point at 5000. That made sense when fixed ranges were meant to frame a known signal. Now voltage charts also carry spikes and peaks that are kept between drawn steps, and clipping them hides exactly the part the user cares about. I want the fixed range to serve as a minimum extent. Each bound stays put while the data fit, and the axis extends only on the side that overflows. The other bound does not move, so -1000 stays -1000 when the top grows to 5000. The choice of nice ticks for that grown range probably belongs to the shared tick helper the chart now uses.

The test should pin down both halves of this. First, a point at 500 inside the range leaves the axis at exactly (-1000, 2000). Then appending a point at (1, 5000) and refreshing gives (-1000, 5000), with the top at the data maximum and not a rounded value, and the title stays unchanged. The rest of the test, which hides the curve, stays as it is.